The main window's small extras aren't all hooked up in one place. The hotkeys for the Modder View, adding a jellyfish and opening the video page (five quick presses of Ctrl+P) should each do their job. The Settings button for the Modder View should behave the same as the hotkey.

The Modder View should toggle open and closed over the whole window, take the keyboard and show a crosshair. Without Advanced Mode it should only show a short hint, and no hint while a mod reload is covering the window. The toast notices should also move out of the window frame code, so the frame code stays about the frame.

Right now the frame file holds more than the frame. It builds the pages, builds the Tab Echo panel, and owns `showToast` with its own vector of `Toast` objects and the erase-on-expiry callback. The header already says `toggleModderView` opens or closes the Modder View, and that without Advanced Mode it only says it needs it. The Settings page's `onToggleModderView` should call that same function. So I want one home for the extras: the wiring file that already links the window's parts. There I set the hotkeys' `toggleModderView`, `addJellyfish` and `openVideoPage` callbacks, and keep the video URL as a file-local constant next to a note on how it is triggered. I move page building into the pages file. I move the toast bookkeeping into a small stack object that owns its toasts and positions them against its owner, so `showToast` just forwards to it.

For the Modder View, the first check is `advancedMode`. If it is off, I show a toast, but only when `modScans.getReloadOverlay()` is null, because a hint over the reload overlay would hide its progress. If a view is already open, the call closes it. Otherwise I create it, let it intercept clicks (but not for its children), give it keyboard focus and a crosshair, size it to the local bounds and bring it to the front. `closeModderView` must cope with a null view, so it is safe to call from anywhere.

Still to check: that `wireExtras`, `closeModderView`, the `modderView` member and `jellyfishOverlay` are declared in the header, and that `wireExtras` is called during construction after `hotkeys` exists. Tests should pin down these cases. Toggling twice leaves no Modder View child. With Advanced Mode off no view is created, and the hint is skipped while a reload overlay is up. A toast stays centred and is freed when its time is up.